On two or more threads, a pass whose bands use no state (no memo and no random draws) is slower than it should be. Each band is computed on one thread and then written into the image by another, and that handoff of colours between cores costs about a quarter of the compute time with two threads. I want such bands written out sooner so the pass is faster. The guarantees must hold as they do now: a band cut short by a stop is never written, every image row is either untouched or exactly what an unstopped pass produces, and the progress count reflects only pixels actually in the image.

Today each worker in PassRunner takes a band through nextBand_, computes it into the band's colours, and marks it ready under commitMutex_. The commit step then walks the bands in order. It advances memo_, calls store(b) under the recursive render lock, adds b.pixels to plan_.pixelsDone, and frees the colours. The ordering is needed when bands carry state forward, through the memo or the random generator. When a band uses neither, the ordering only adds cost: the colours are written on one core and read on another.

For bands with no state, I will have the thread that computed a band store it right away, while the colours are still in its cache, and skip any band marked stopped. The condition is !memoUsed_ && drawsPerPixel_ == 0, computed once in the constructor. Commit still runs in order for those bands so memo_, committedPixels_ and next_ stay as they are, but it does not store them a second time. The pixelsDone increment moves to the end of store itself. That way progress counts stored pixels on both paths, and a stopped band never adds to it. Contention on the render lock becomes more likely now that several threads store at once. Because a holder keeps the lock only for microseconds, I will spin with try_lock and a pause a bounded number of times before falling back to a blocking lock. A thread that sleeps can wake up much later on a virtual machine.

The edge case that matters is the stop. A band interrupted mid-compute must leave its rows untouched, never half-written. Bands that come after the stopped one in order but finished earlier are now already in the image. That is acceptable, because each of them is whole and correct wherever it lands.

The new test pins down this behaviour. It fills the image with a colour that no grey pass writes, renders a reference on one thread with no stop, and then renders with 2 and 3 threads, stopping after 1, 7 and 40 segments. It uses a formula with no memo and no randomness, so it probably takes the new path. Every row must be either all sentinel or equal to the reference row. pixelsDone must equal the count of written rows times the width. renderParallelPass must report completion only when there is no stop.